Components find the services they were created with, such as the picture cache and the selection variables, through free functions that take the object as an argument (PicturesOf(*this), ServicesOf(*this), SetSelection(*this, …)). Every call site has to pass itself back in, and the helpers sit outside the class that actually holds the bound services. This is clumsy and hides where the data comes from. The wanted outcome is that any component can reach its picture cache and report a selection directly as its own behaviour. Every component, including the map image, should use that form.

Today TVeskMapImage gets its picture cache by calling PicturesOf(*this) in SetSource, SetHoverSource and SetMapSource. It reports "@SelStr"/"@SelIndex" through SetSelection(*this, name, index) in Select, TakeRightClick and the Escape branch of KeyDown. These free functions take a scene::TVeskObject, and ServiceUser already stores services_ and exposes services(). So the object-taking helpers probably just reach back into that stored pointer in a roundabout way.

I'm moving the lookups onto ServiceUser as members. pictures() returns services_->pictures, or null when no services are bound. SetSelection(text, index) becomes a const member with the same meaning. A free function taking TVeskObject would force every caller to pass *this and ties the helper to the scene type, which these calls don't need. A member on the class that owns services_ is the natural home. After that I delete ServicesOf, PicturesOf and the free SetSelection declarations from the header. Their definitions and every remaining caller have to move too: TVeskTile, TVeskImage::LoadPicture, TVeskCustomImages::EndWaitValue and TVeskImages::SetListSource all use the old names. Anything else that calls them still needs a search before the build will pass. The member SetSelection's definition probably has to reach variables through services_, much as the old one did, and that still needs a look.

In SetMapSource a local named pictures would shadow the new member. I rename it to cache and keep the same guards. It returns early when the name is empty, there is no cache, or read_file is unset. It also returns early when file_available exists and rejects the name, and otherwise parses the bytes into Areas. Similarly, in the tile and image files a local called services would shadow services(), so I name those locals made_with. Null behaviour stays the same for unbound objects, because pictures() gives null when services_ is null. Load and the guards already tolerate that case.

A test should build a TVeskMapImage with no bound services and check that SetSource, SetHoverSource and SetMapSource leave it empty without crashing. With services bound to a fake read_file, SetMapSource should fill Areas. Select, a right-click via TakeRightClick, and Escape with RClickScrap should each set the selection variables as before: the area name and index, or an empty string and -1.